Two lines in the block-list benchmark are longer than the project's formatter allows: the `seconds.push_back` timing line and the temp-folder path line. A formatter check would flag them, and running clang-format produces noise. Wrap them to match the house style, with no change in behaviour.

In `MedianSeconds`, each run's duration is pushed onto `seconds` in a single long expression. In `main`, the temp folder path is built from `temp_directory_path()` joined with the "panorello-blocks-XXXXXX" template in one long line before `mkdtemp` fills it in. Both lines are probably over the configured column limit. The sibling window-list benchmark has the same `push_back` line and gets the same wrap, along with its own reflows. So the aim is to make both bench sources match what the formatter emits, not to invent a local style.

I break after the opening parenthesis of `push_back` and after the `=` of `folder`, and indent the continuation by four. That is the formatter's output. Hand-splitting elsewhere would just be undone by the next format run. Nothing semantic moves: the median logic, the `mkdtemp` check that returns 1 on failure, and `SaveBlocks` stay untouched. No test is needed beyond the benchmark still building and a format check passing clean.